A camera slot's motion-poll timer, motion-episode timer and pending log suffix are public fields, so any code can start, stop or re-interval them directly. Who owns them is unclear and the rules are easy to break. The slot should own these and expose only named operations, with the same behaviour.

Right now CameraSlot exposes T_arm, T_R and pendingLogSuffix as public members. In this file, applyLoadedProfile starts T_arm with a 10000 ms first poll when the camera is connected and armed, and stops it when the profile is unarmed. PrepareCam restarts it at 10000 ms if it is already active. RecordingControl reads and clears the suffix by hand and stops T_R directly. Each caller has to know the timer details. I am moving the timers and the note into the slot as private members. The slot gets intent-named methods such as startMotionPolls, stopMotionPolls, motionPollsRunning, startEpisode, stopEpisode and takeRecordingNote, and it emits motionPollDue and episodeTimedOut so nobody connects to the QTimer itself.

Here the edits are direct swaps. The behaviour has to stay the same: the 10000 ms first poll, and PrepareCam restarting polls only when they are already running. The object names T_arm<n> and T_R<n> and the PreciseTimer setting stay. Whatever connects to the old timers' timeout probably needs to move to the new signals, and I still need to check that. The tests should pin the running state and the interval after a profile loads. They should also check that the note is consumed even when the camera is disabled.